The preview renderers (SVG picture, PNG picture and HTML page) only accept wire groups that are fully built in memory, with every vertex and segment held in vectors. For large wire sets this means the whole set must be materialised just to draw a preview, and the SVG path adds to that by building a per-group nearness array and a joined polyline list on top. I want the SVG preview, like the others, to read each group through the common wire-source interface, a vertex or segment at a time. Its output must stay exactly the same: same bands, same dots, same closed rings, same legend.

Right now RenderSvg takes a vector of CWireGroup and reads everything directly. It includes every vertex in the CViewFit, fills a float nearness per vertex, then calls JoinPolylines on group.segments and walks each returned polyline. For each segment it converts both ends with the tenths lambda, so a vertex shared by two segments is projected twice. A run in a band starts with MoveTo. A polyline with more than two indices whose front equals back is a ring, and its last segment becomes Close, but only while the run has been one unbroken run from the start. A run that never moved off its start point becomes a Dot. The group name comes from group.name.

The other renderers are moving to CWireSources, with Name(), VertexCount(), SegmentCount() and the ForEachVertex and ForEachSegment visitors. So RenderSvg has to take the same type, and it has to stop asking for random access to vertices and for the full segment vector that JoinPolylines needs. For the fit I'll use the shared IncludeWires helper rather than my own loop. For the per-vertex work I'll keep one small record per vertex for the current group only. It holds the position in tenths, whether it could be placed, and its nearness, all filled in one ForEachVertex pass. That also means each vertex is projected once instead of once per segment end.

The harder part is the polylines. I'd rather not collect a group's segments into a vector and hand them to JoinPolylines, because that rebuilds exactly the memory the change is meant to avoid. Instead I'll follow the segments as they come. A segment continues the current polyline when its a equals the previous segment's b; otherwise a new polyline starts and I remember its first vertex. A segment can't know whether it is the last of its polyline until the next one arrives, so I hold one segment back and draw it once its successor is seen. After the visit, I draw the held segment as the last one if the group had any segments. A ring then means: the last segment of a polyline with more than one segment, ending at the polyline's first vertex. That matches the old test of more than two indices with front equal to back. This relies on the sources giving segments in the order JoinPolylines would produce. That probably holds, but I still need to check it for every source. If it doesn't, the output stays correct but splits into more MoveTo runs than before.

The drawing body stays as it was: the `i == 1` check becomes "first segment of this polyline", and the per-polyline state that used to be scoped by the loop is reset by hand at the polyline's end. That reset covers previousBand, moved, whole and the segment count, plus the trailing Dot for a run that never moved. If either end of a segment can't be placed, the run still breaks and the ring can no longer close.

Edge cases to think through are a group with no segments, where nothing is drawn and no held segment is read. A one-segment polyline whose b equals a must come out as a dot, not a ring. A last segment that is off the view must leave no dot behind, as before. Two polylines that meet end to start without being joined would merge here, so the ordering question above matters.

A test should render a fixed set of groups through both versions and compare the SVG byte for byte. The set should include open polylines, closed rings, rings broken by an unplaced vertex, zero-length segments, band changes inside a polyline and an empty group. The legend text should also come from Name().